When I work through dialogue responses in the text editor, I can only translate the response text itself. Many responses carry a result script whose quoted strings are shown to the player, such as the labels of Choice options or MessageBox buttons. These stay in English unless I edit the script somewhere else. The response editor should show those script strings next to their originals and let me translate them in the same place. They should be stored together with the response, or refused as a whole if one of them is invalid. The editor should also warn me about unsaved changes to them, just as it does for the response text.

Right now the text editor uses one layout for every kind. There is a read-only original box from y 16 to 221, the translation label at 225, the translation box from 239 to 422, and the missing-names line at 424. `store()` writes only the response text through `set_response_text`. `may_discard_translation()` checks only whether the translation box still matches `m_shown_translation`. So the strings in a response's result script cannot be reached from here. That matters because Choice labels and MessageBox buttons are visible text, and they belong to the response the translator is already looking at.

The fix has two parts: layout and behaviour. Long-text kinds keep their current geometry exactly. Responses are short, so for them I can shrink the original and translation boxes to 130 high each and move the missing-names line up to 296. That frees space for a label at 318 and `kScriptTextRows` pairs of fields, 22 pixels apart from 334. Each pair is a read-only original on the left and an editable translation on the right. I prefer fixed rows over a list control or a separate dialog because each string gets its own edit field and Tab moves through them naturally. The cost is a cap on how many strings are visible. When a script has more strings than rows, the label says so ("die ersten N von M"), so the translator knows some are hidden.

For reading and writing the strings I rely on a helper module, ResponseScriptTexts. `shown_script_texts` pulls the displayed strings out of a script, and `set_response_script_texts` writes them back. I run `shown_script_texts` on both `original_script` and `current_response_script`, so the left column always shows the original and the right column shows what is stored now. Rows beyond the count are cleared and disabled. A response without a script gets an empty label and five disabled rows. I keep `m_shown_script_texts` as the script-text counterpart of `m_shown_translation`, so it holds only the rows in use.

Storing has to be all or nothing. `typed_script_texts` reads every used field, shows a refusal when a field holds foreign text or `script_text_refusal` rejects it (a quotation mark breaks the script), and returns nothing in either case. `store()` calls it before touching the record. If it fails, nothing is written, including the response text. On success I combine both setter results with `||`, with the call on the left so it always runs. That way a change to the script alone still counts as changed and gives the row the edited mark. Afterwards I update `m_shown_script_texts`. `may_discard_translation` calls the same reader without refusals and treats a mismatch or an unreadable field as unsaved typing. `close()` clears the vector, and `show_entry` refreshes the rows after showing suggestions.

Edge cases: only the first rows are ever written back, so I need to check that `set_response_script_texts` leaves the strings past the visible rows untouched when it gets a shorter vector. That still needs a look. `show_script_texts` returns early for long-text kinds and when no kind is open, because those controls do not exist in that layout.

The test should pin down several things. A Choice script shows "Yes|Yes", "No|No" and disabled empty rows, under the "(Original, Übersetzung)" label. A quoted translation is refused with one message box, and the response text stays unchanged. Typing only in a script field triggers the discard question when the user moves to another entry. Saving rewrites only the string, giving `Choice "Ja" 1 "No" 2` with the rest of the script intact, and marks the response edited. A MessageBox with seven strings shows the first five and a label that says so. A response without a script shows no rows.